Several test files have their include directives out of order: a project header like "support/Mouse.h" sits at the very top, ahead of the Qt includes, instead of among the other project headers. Stray double blank lines also remain. The includes should follow the project's usual grouping and alphabetical order so the files read consistently and formatting tools stay quiet.

In this test file, "support/Mouse.h" is the first line, above the Qt headers such as QApplication, QKeyEvent and QMouseEvent. The other project includes come after the Qt block, in alphabetical order. The Mouse header was probably pasted at the top when it was introduced, and it was never moved. There is also a double blank line after the ColonneCase constants such as AP, just before the type helper. I'll move the Mouse include so it sits right after "support/AppFixture.h", which keeps the alphabetical run intact, and I'll collapse the extra blank line. This is purely cosmetic; no declarations depend on the order.

The same fix is needed in sibling test files. In one of them, "patients/ListColumns.h" also sits at the top and belongs between "form/Window1.h" and "patients/RechercheW.h". Another file has its Qt headers trailing after the project headers and needs them moved up into their own block. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing.